The netlist code, the schematic drawing code and their tests use the engine's types and constants, such as Circuit, Net, NetKind, CircuitKind, CircuitFault, Design and the element kinds, by their bare names. They rely on those names being visible without the engine namespace, so it is unclear at each use which layer a name belongs to, and the engine's names spread into code that never asked for them. Each use of an engine name should say that it comes from the engine. Generated netlists, wire names and error messages must stay exactly the same.

Today the netlist builder lives in the netlist namespace, yet it names engine things bare: the constructor takes a `Circuit`, `Build` switches on `CircuitKind`, `LabelInput` calls `LabelNet` and throws `CircuitFault`, `Element` switches on `KindMultiplexer`, `KindAnd` and the rest, and `NetName` covers every `NetKind` case. The tests mix the two styles: they call `engine::Realize` but declare bare `Design` and `Circuit`. So engine names are probably being brought in wholesale somewhere, likely by a using-directive in a shared header. I need to track that down. Netlist's own names, `Cell`, `CellKind`, `Netlist` and `NetName`, sit next to them with nothing to tell the two apart.

The fix is to write `engine::` in front of every engine name in this file, in the drawing code and in the tests. The netlist's own types keep their short names, so a qualifier now means "this comes from the engine". I could instead add one using-declaration per name at the top of each file, or a short namespace alias. But per-name using-declarations just move the same problem into a list that goes stale. An alias saves a few characters and adds a second spelling that a reader has to learn. The tests already write `engine::Realize` and `engine::Realization`, so spelling out the namespace matches a style the project already uses, and it is easy to grep.

One spot needs real care. The builder has a member function called `Element` whose parameter is an engine `Element`. Inside the class, the bare name can refer to the member function rather than the type, so `engine::Element` in that signature removes the ambiguity instead of counting on lookup to resolve it. The element-kind constants are unscoped enumerators in the engine, so they become `engine::KindNand` and so on, while `CellKind::Nand` stays as it is. `std::to_string(e.Kind)` in the default branch is unaffected.

Nothing about behaviour should move. `NetName` must still map each kind to the same text: "x9", "x3_n", "e12_out", "dmux_y15_n", "group0_gate" and "mux_out". `kVariables`, `kMaxSelectInputs`, `kMaxDataInputs`, `kMaxElements` and `kMaxOutputGroups` get qualified but keep their values. Every `CircuitFault` message keeps its wording. The longer names push several lines past the column limit, so I will rewrap them, for example the ternary in `LabelInput`, the `Inverter` call in `Negate` and the `BuildNetlist` signature. That is formatting only.

Other places have to change too. The drawing code uses `kMaxSelectInputs`, `LabelNet`, `NetKind` and `OutputDemultiplexer`, and it needs the same treatment. The sample designs in the rendering tests use `StructureKind`, `GateFamily`, `Multiplexer`, `NandOnly` and similar names. The netlist tests use `Design`, `RealizationOutcome`, `CircuitKindOf`, `Net`, `Element` and `CircuitFault`. Once everything is qualified, I should check whether whatever brings engine names into scope can be removed outright, and then build the whole project so any place I missed shows up as a compile error and not as a silent difference.

The existing tests are what pin this down. The golden-file test for "mux_gates", "dmux" and "mux_dmux" must produce byte-identical Verilog and BLIF. The wire-naming table must still pass for every `NetKind` it lists, which is all of them except `None`. The refusal test must still throw `engine::CircuitFault`, both for a NAND with the label "y" and for an empty `engine::Circuit`. If all of these pass without edits to their expected values, the change really is a renaming only.